In the cube face display, the back-face arrow is turned diagonally and does not fit in its picture, so parts of it are cut off at the edges. Every arrow, turned or not, should sit whole and centred in its own picture, since the display now shows each picture at its own size.

Right now `arrow` maps the arrow `shape` through the `place` transform, which applies the given rotation and length, and draws the result as it lands. Where it lands depends on that transform, not on the picture. For the back slot, turned 135 degrees at length 1.3 inside the `kBackArrowSize` sizes, the turned outline's bounds are probably off-centre and too large, so part of it falls outside the image. The back-face pictures were never stretched, even before, so the clipping already showed.

I could tune the transform for each angle, but centring by bounds works for any angle. After mapping, I move the polygon so its `boundingRect` centre sits at ((w-1)/2, (h-1)/2), the middle pixel position. I also shorten the back arrow to 1.25 so the diagonal fits. The 0 and 270 degree arrows go through the same centring too. I still need to check whether their shape is asymmetric enough to shift them visibly. A test should render each colour code for every slot and check two things: that no filled pixel touches the image border, and that the drawn bounds are centred to within a pixel.